The update sample program still waits for the library's leftover threads through the worker-thread hand-over join. That hand-over is going away: objects let go inside their own worker's report are now deleted by a library-wide reaper. The sample must wait on that reaper instead, so that no library thread outlives main.

Today the sample's main runs the downloader, waits on the outcome, and then calls CWorkerThread::JoinHandedOver before printing the text and the update log lines. The library is moving away from handing threads over. When an owner lets go of a session or launcher inside that object's own worker report, it now gives the object to CReaper. The downloader's RetireLaunch and the job manager's OnEngineDownloaderFail already work that way, and Hivemesh_Finalize and the tests now call CReaper::Library().Join(). The sample has to match, or it would wait on a mechanism that no longer collects anything.

So I swap the include for the reaper header and end main with CReaper::Library().Join(). I keep it in the same spot, after the outcome wait and before the printing. Join rather than Flush fits here: the program is about to exit, and the reaper's own thread has to be gone too. The header comment about starting no library thread probably deserves another look. The check is that the sample still exits cleanly, returns 0 when the update started, and leaves no thread running.